The same three-step palette recolouring (copy the widget's palette, set a colour on one or more roles, write it back) is repeated across forms and controls. The form class even has its own private helper for it. Recolouring should be one shared call that any widget can use, and every duplicate should go.

In TForm1::CreatePhoto, Label5 is turned red by copying its palette, setting WindowText to Qt::red, and assigning the palette back. The same pattern appears in the clickable and styled labels, the group box, the button set-ups and the colour helper in the date code. TForm already has a private SetPaletteColors that takes a role list and a colour, but it is private and tied to the form's own palette, so nothing else can use it. I'm moving it into a free framework function in WidgetColors that takes the widget by reference. I'm not making TForm's version public, because labels and group boxes aren't forms. TForm's private declaration and the <initializer_list> include in its header go away.

This file only needs the new include and a one-line call for Label5. Within the framework namespace the unqualified name resolves, and the app files that use it probably need a using declaration, as the birthdays file has. Behaviour must not change. A test should check that Label5's WindowText is red and that its other palette roles are untouched.